A batch `--title` that contains non-ASCII text, such as accented letters or other UTF-8 characters, passes validation today. The chart is drawn in the plot's stroke font, which covers only printable ASCII. Such titles should be rejected up front with a message that explains why.

In `CheckRequest`, the title check rejects a title longer than `kMaxTitleBytes`. It also rejects one containing a byte below 0x20 or equal to 0x7F, with the test running per unsigned char. Bytes 0x80 and above therefore pass, so every UTF-8 multibyte sequence goes through. The stroke font the chart uses has only printable ASCII, so those characters probably render as gaps or garbage rather than failing cleanly. The fix is to widen the predicate to reject 0x7F and everything above it. That is one comparison change and needs no decoding step. Transliterating or stripping the text would silently change the user's title, so refusing it is the better choice.

The error text for `BatchFail` has to change too. It should say the title must be ASCII letters, digits and signs, and give the reason, while keeping the byte limit and the control-character rule. I'll add a comment that ties the range to the font. Tests should cover these cases. A title with "é" or any byte ≥0x80 fails with `kBatchBadInput`. A title with DEL still fails. A title containing "~" (0x7E) and spaces is accepted.